The burn dialog's status label shows the full path of the file currently being written to disc. Long paths overflow the label and can stretch the window or get cut off at an arbitrary point. The label should show a shortened path, the same way the folder job's window already does, so it stays readable and the layout stays stable.

Right now BurnDlgWindow::ShowLabels hands status.status_text straight to status_ through FromUtf8, with no length handling. That text is the whole path of the file being placed, so a deep folder or a long filename gets no limit at all. The folder job's window already avoids this by compacting the path. Rather than write a second truncation routine or lean on Qt's elided text (which cuts by pixels and might drop the filename end), I'll reuse restore::CompactPath from restore/restore_paths.h. That keeps both windows shortening paths identically. I'll apply it with a fixed character limit, kStatusTextLimit set to 60, and put the constant in the anonymous namespace with a short comment explaining why.

The status text may sometimes be a plain message rather than a path. CompactPath probably leaves short strings unchanged, but that still needs checking. Empty text is another case to confirm. A test should check that a path under the limit passes through untouched and that a longer one comes out no longer than 60 characters. The other labels (disc_, disc_status_, ratio_) stay as they are.